When a session is lost and no HBYS account is saved, the reauth watchdog still makes a doomed login attempt and reports it as an ordinary retryable failure. It should try nothing and announce at once that nobody will log in again, so the watch knows not to wait for retries.

Right now, when the session expires and the keychain holds no active account, the watchdog makes one attempt and emits session:reauth_failed with an error like "Kayıtlı HBYS hesabı yok (keychain boş)". The watchdog's own test also expects a nextRetrySecs of 30. That is misleading, because retrying cannot help while there is no saved login. I want the missing-credentials case to skip the attempt altogether. It should emit no session:reauth_started and put out a single session:reauth_exhausted whose payload carries the attempt count and the reason as lastError. The state is then marked blocked and not in progress, so later session losses start nothing until a poll succeeds.

In this consultation-poll test I wait for session:reauth_exhausted and not reauth_failed. I also assert that reauth_started never appears and that the keychain-empty message arrives in lastError. The existing checks stay: exactly one auth_lost and no poll_error. The watchdog unit test has to check that the attempt count of earlier tries is left as it was, and that a second run emits nothing.